Line reading, text writing, the mutation matrix and the daily log read their data into buffers from a separate large-page memory layer. That layer adds its own buffer, string and vector types and rounds buffer sizes up to whole large pages. We want these readers and writers to use ordinary standard allocations instead, so the code is simpler to follow and maintain. Reading and writing files must behave exactly as before.

In the line reader, the constructor sizes the buffer with capacitaPer from the file's size and then gets `corrente_.dati` from `bloccoGrande(capacita_ + kOltre)`. `anticipa` gets the read-ahead buffer `anticipato_.dati` the same way. For a file smaller than kBuffer, capacitaPer takes one byte more than the file, with kOltre as the floor. It then stretches the result so that capacity plus kOltre fills whatever `dimensioneConcessa` grants, capped at kBuffer. That stretch only makes sense when the memory comes in large pages. Without them it just makes the buffer bigger for no reason.

I'll allocate both buffers with `std::make_unique_for_overwrite<char[]>(capacita_ + kOltre)`. That leaves the memory uninitialised, like the old block, so nothing gets cleared that a read will overwrite anyway. capacitaPer becomes `max(byte + 1, kOltre)`. It no longer needs a min with kBuffer: that branch only runs when byte is below kBuffer, so byte + 1 fits, as long as kOltre is not larger than kBuffer, which I should check. The comment drops its sentence about large pages. The reason for the extra byte stays: the first read also finds the end, and a file that grows meanwhile is read on in later reads. Once nothing here uses the memory header, its include goes.

The same swap is needed wherever the large-page helpers are used. The writer's buffers and `allarga` move to plain arrays, and its starting sizes need rethinking. The matrix's members and the log's strings move to std::string and std::vector. Tests should pin down a few cases. An empty file still gets a buffer of kOltre. A file one byte short of kBuffer is read whole in a single read that also sees the end. A file that grows while being read still comes out complete. The read-ahead buffer is the same size as the current one.